When a pedigree, genotype or data file holds a bad value, the error message names only the record number, such as "record 7000 holds". Users then have to work out which line of the file that is. The message should also give the line number, so the bad entry can be found straight away in an editor.

Today the threaded fault tests corrupt single fields in tvx_ped.txt, tvx_geno.txt and tvx_data.txt, at records 7000 and 16000, 9000 and 20000, and 5000 and 11000. Each test then expects text like "record 7000 holds" in the error. The message reports the record index only. Because the files are parsed in chunks across threads, the reporting code probably knows the record count but not the physical line. I want to carry the line number through to where the message is built and print it in parentheses after the record, as "record N (line L) holds". I am adding to the wording rather than replacing the record number because other messages and users may rely on record numbering.

In these generated files each record is probably one line with no header, so record and line match. The expected strings therefore become "record 7000 (line 7000) holds" and so on. The parser change elsewhere has to track lines correctly across chunk boundaries. That needs checking for the later faults, such as 16000 and 20000, which probably fall in a second chunk. Only the first fault's message is matched, so a test with headers or blank lines, where the two numbers differ, would be worth adding.